The tests wait on child processes with fixed time-outs (20 s here, and anywhere from 1 s to 5 minutes elsewhere). On a busy machine a slow but healthy process overruns its bound and the test fails spuriously. I want these waits to last until the process ends, with a real hang still reported as a failure.

The instance test starts helper copies of the program. It asks the first copy to end via `-REBOOT`, terminates the third, and each time calls `waitForFinished(20000)`. That number is a guess about machine speed, not a property of the behaviour under test. Under load the guess fails, and a failure caused only by slowness looks the same as a real bug. The other test files make the same kind of guess with their own bounds.

I want one shared helper in the common test header, `processEnds`, that waits with no bound (`waitForFinished(-1)`) and returns false when the process could not be started. A real hang is still caught: Qt Test's per-function watchdog ends it and names the function, which is a clearer report than scattered time-outs. Raising each number instead would only move the flake somewhere else.

In this file I replace all three waits. The `QTRY_COMPARE_WITH_TIMEOUT` on the lock holder is a different thing: it polls for a state, not for a process to end, so it keeps its bound. The other call sites switch to the helper too. In the runner that used to kill a process after its time-out, the kill is no longer reachable, because the wait now lasts until the process ends. The existing checks on exit status, exit code and lock holder stay as they are.